Metafile pictures printed at print resolution come out cut short. A draw's time allowance depends only on the file's size, so a dense picture drawn onto a page thousands of pixels across runs out of time and loses its later records. Worse, the picture then remembers where that draw stopped, and every later draw stops there too, including screen repaints and small thumbnails that would have finished easily. A draw that ran long only because other programs held the processor is remembered the same way. Real pictures should print whole, and one slow draw should not truncate unrelated ones.

Today CPlayGuard takes the file size and a shared std::atomic stop record. Its limit is DrawLimit(fileBytes), a second plus 2 ms a kilobyte, measured in the thread's own work milliseconds. The thread's time is first read at the first look, 16 ms of clock in, and the start is then put at the current work minus the clock time that has passed. That treats the opening moments as worked even if the thread spent them waiting. A draw also stops once the clock passes WaitingFactor (4) times the limit. When HasTimeForNext stops, it lowers the shared stop to the earliest record any draw reached, whatever caused the stop.

That gives three faults. The limit ignores how much device area the draw covers. Printing strokes into 4800 x 3600 costs 160-200 ns a pixel more than into 800 x 600, so it overruns a limit made for the screen. The stop is one value per picture, so a big print draw that ran out poisons small screen draws. And stops caused by the waiting clock, not by real work, get kept.

I will give the limit a pixel term. I'll take the device pixels the draw can touch: the clip box, intersected with the destination rectangle when there is one (normalised, since rectangles may be flipped). Its four corners go through LPtoDP so that a world-transform turn is counted, and the area is their bounding box. Everything beyond 800 x 600 earns PixelNanoseconds, 250 ns a pixel, a little above the measured slope, and the total is capped at 60 s. The stop moves into a CPlayStops object keyed by device technology and pixel count. The guard asks it for StopFor(technology, pixels) once at construction and calls Keep only when it stops for the first time and its own work spent the time (m_worked). A clock-only stop is never recorded. Since that stop no longer sticks, I raise WaitingFactor to 8, so only a thread getting under an eighth of a processor is cut off. Because it no longer takes a shared atomic, the guard's own copy of the stop becomes a plain DWORD.

For the starting work I'd rather read the thread's times at construction than reconstruct them. But GetThreadTimes costs 20-30 us, against a 0.5 ms logo draw. WorkAtStart therefore keeps a thread_local reading for 2 ms of clock and charges the time since then, plus one millisecond, as worked. That can put the start slightly ahead of the thread's real work, so IsSpent only counts work when it exceeds m_startWork, which avoids wrapping the unsigned difference. Work is kept in 100 ns ticks throughout and compared against 10000 times the limit.

Callers change as well. The WMF player passes NULL as the destination, so the whole clip box counts. The EMF player passes its rect. The picture probably has to own a CPlayStops instead of the atomic and hand it down. Both playback functions now take CPlayStops&.

Tests should pin these down. An 880 KB strokes metafile drawn into 4800 x 3600 comes out whole, its caption visible. A circles picture that runs out of work in a large draw makes later draws of the same size on the same kind of device stop, while a smaller draw starts afresh and shows its marker. A draw whose thread is kept waiting, not working, leaves no stop behind, so the next draw of the zigzag still shows its marker.